The twin test suite contains a determinism check that boots the demo machine twice from scratch and compares the screen dumps. It costs two full runs and probably repeats what other tests already cover. It should be dropped so the suite stays lean and focused.

TheSameScriptGivesTheSameScreen copies the demo into a fresh TempDir twice. Each time it runs the monitor with the clock pinned to 2099-12-31T23:59:58 and the script "run 1500", "type abc", "lcd". It requires both outputs to match and the screen to contain a '#'. The check is coarse. It only shows that two runs agree, so a failure would not say what diverged. It also pays for two complete boots. Determinism is probably pinned more precisely elsewhere, for example by tests that compare exact expected output. I still need to confirm that before deleting this one. I don't want to rewrite it into a narrower form. Its only distinct claim, run-to-run equality, is already implied by any test that asserts an exact screen.

Nothing else in this file depends on the test. DemoMachineBootsTypesAndCloses and FolderSettingsAndFilesTakeEffect stay as they are. One part is worth checking. The pinned time sits two seconds before a year rollover, so I should confirm another test still exercises the clock near that boundary. If none does, that coverage belongs in a targeted test, not a duplicated full-machine run.